The grid's cell painter keeps the laid-out text of the last few thousand cells no matter how long each text is. A grid whose cells hold long values can therefore hold a great deal of memory in glyph layouts for cells nobody is looking at. The kept layouts should be bounded by how much text they hold: roughly a few screens of cells, and a few megabytes at most. Separately, the fast painting path is skipped when the style reports its name as "Fusion" or "Windows" in a different letter case. Such styles should get the fast path too.

Today `m_texts` is built with a capacity of 4096 and every layout goes in with the default cost. So the cache counts layouts, not their size. A cell holding a single digit and a cell holding hundreds of thousands of characters weigh the same, and four thousand of the latter is far more memory than a grid repaint ever needs. The header comment speaks of "the last few thousand cells", which is exactly what the code does, and that is the problem. I want the cost of an entry to follow its text length, plus a small fixed share for the layout object itself. The cache's limit then becomes a budget in characters. I'll size it at 1 << 18, which covers a screen of cells several times over, and give each layout an overhead of 32 characters.

Costing by size brings a trap the old code never hit. A QCache insert whose cost exceeds the whole budget does not keep the object; it deletes it at once. Any insert may also evict other entries. The current code inserts the fresh layout first and then draws through `shown`, which would be a dangling pointer for an oversized text. Nothing stops a text from being that long, since the cost is its length plus the overhead. So the new layout has to stay owned by a local `unique_ptr` while it is drawn, and only be handed to the cache afterwards, after which `shown` is no longer touched. I considered clamping the cost so insertion never fails. But that would let one huge text sit in the cache under a false weight, which is the very thing I'm trying to stop. Drawing first and inserting last keeps the accounting honest.

That reordering reshapes the function. Instead of returning false early when `layOutPlainText` gives no layout, I compute whether the layout exists, paint only in that case, then insert the made entry either way, and return the flag. A null layout is still worth caching, because it records that this cell goes to the style, so the layout attempt isn't repeated on every repaint. An entry fetched from the cache is used as before and nothing is inserted for it.

The style check in `drawsItemsPlainly` compares `QStyle::name()` with "fusion" and "windows" exactly. A style may report its name capitalized, in which case the plain path is silently lost. Comparing case-insensitively fixes that. The style-sheet exclusion stays as it is.

The class comment in the header should say that a few screens of cells are kept, not a few thousand. Tests should pin down three things. First, a cell whose text alone exceeds the budget paints its text and does not crash; running under a sanitizer would catch a use-after-free there. Second, repainting ordinary cells still reuses cached layouts. Third, a style named "Fusion" takes the plain path.